When link definitions are copied from one policy set into another, the link text gets escaped a second time, so "a<b & c" comes out double-escaped. Written-out link definitions also show the escaped form. Copied entries should be escaped exactly once, and the dictionary dump should show the text as the user first gave it.

Today LinkDictionary::Add stores the link text and then runs EscapeLinkText over it in place, so the stored linkText is already escaped. AddAll builds its copies from entry->phrase and entry->linkText and feeds them back through Add. That escapes the already-escaped text again, and "&lt;" becomes "&amp;lt;". Write prints the same escaped linkText, so the dump shows "a&lt;b &amp; c" and not what the user wrote. One option is to unescape in AddAll, but that is lossy and fragile. I'd rather keep the original strings next to the escaped ones. I'll add givenPhrase and givenLinkText to the entry and set them before escaping in the new-entry path, and set givenLinkText in the update-existing path. Then AddAll and Write read those fields.

The test adds "a<b & c" to one FC and copies it with CopyPolicies. It then checks that the copy holds exactly one definition whose linkText is "a&lt;b &amp; c". Next it writes the copy's dictionary to a TextFile sink backed by a StringList and expects a single line showing the raw phrase, the raw text and the url. Any other place that serializes or compares entry->phrase or linkText probably needs a look too.